Two things are wrong with the GUI today. On an X display, screen readers do not see menus and message boxes over the frame as drawn. Control updates made on runtime threads are also not reliably drawn before the GUI thread does other work, so that work can meet stale controls. Both should be fixed.

Right now ensureApplication creates the QApplication, sets the Fusion style and creates gGuiObject. Nothing gives top-level windows the screen's default colormap, so on X the menus and message boxes that screen readers pick up over the frame don't match what is drawn. The fix is to call useDefaultColormaps once, right after the style is set and before any window exists. That way every later top-level window is handled before it is mapped, with no per-window code. Off X it should probably do nothing, and I still need to check that.

In run, work goes straight to the GUI thread, either directly when we are already on it or through a BlockingQueuedConnection. Control views that runtime threads left for drawing can therefore lag behind whatever the work then does. I'm making takeInPendingViews the first step on both paths, so the GUI thread draws those views before the work runs. That is cheaper than pushing a blocking call for every view change.

I'm also exposing guiObject so the pending-views code can post to the GUI thread. A test should pin down that a view left by a runtime thread is drawn before work passed to run executes, on both the same-thread path and the cross-thread path.